The screenshot tool only captures the picture window. The main window is getting a "Name encoding" menu on its toolbar for choosing the code page that picture names are read in. I want the tool to be able to show that menu open in the saved PNG, so its look can be checked under Xvfb just like the picture window's. The current two-argument call must keep working exactly as it does today.

Right now the tool takes exactly two arguments, a DXG and an output PNG, and rejects any other count with a usage message. It opens the sample, sets up the picture window at zoom 4, and saves the screen after a 1500 ms single-shot timer. The main window is getting a toolbar button named "nameencoding" that has a popup menu. That menu only shows up in a screenshot if something opens it before the grab. So I'll take an optional third argument, exactly "--name-encoding-menu", and compare it with strcmp. Both the two-argument form and the three-argument form with that flag are accepted. Anything else, including an unknown third word, still gets the usage text, which now lists the flag, and exits with 2.

To open the menu I'll look up the button with findChild<QToolButton*> by its object name. I use the name, not a new accessor on MainWindow, so the tool needs nothing from the window's private members. A 500 ms timer then calls popup() on the button's menu at the button's bottom-left corner in global coordinates. That is where an InstantPopup button drops its menu, and it happens well before the 1500 ms capture. If someone renames the object, findChild returns null and the tool would crash, which at least makes the break loud. To check it, I'll run the tool under Xvfb with the flag and look that the menu appears in the PNG. I'll also confirm the old invocation still produces the same shot.